Every game of Breaker starts with a fixed three balls, so there is no way to test or practise with a different count. Players want a command-line option for the starting number of balls. The game should also log key moments of real play: start, pause and game over with score, level and rank.

Right now game_start hard-codes g.lives to 3, and nothing in the play flow writes to the log. Starting, pausing and losing the last ball pass silently, even though lose_ball already gets a table rank from scores_add. I plan to keep the starting count in a new Game field, start_lives. WinMain sets it to 3 and replaces it with the -lives value only when that value is between 1 and 9, so game_start just copies it. Parsing stays in one place, and attract mode gets the same count.

For logging, I call game_log at the start of play, on pause and at game over. Start and game over are logged only when not attract. Pause has no check of its own. The rank I log is new_rank plus one, so it is one-based, and -1 becomes 0 when the score misses the table. A test should check that out-of-range -lives values fall back to 3 and that attract games write no start or game-over lines.